A mount point whose name is not valid UTF-8 slips through the mount fence. The fence matches mount points by decoded names, so a network or FUSE disk mounted at such a name may not be fenced by its real bytes. A folder whose name merely decodes to the same text can also be mistaken for it. Mount points should be recognised by the exact bytes the kernel reports, so the walk never asks a disk that may not answer.

Today MountFence::fromTable takes the raw mountinfo text. It asks Mounts::pointsBelow for the points under QFile::decodeName(physicalRoot), then re-encodes each point's mountPoint with QFile::encodeName to get the name relative to the root. That round trip goes through QString. For a name like "remote\xff", the byte sequence that comes back probably differs from the kernel's, so the fenced name no longer matches the entry the walker sees. A real folder such as "remote\xef\xbf\xbd" could then match instead. Once the path has been decoded, the original bytes cannot be recovered, so the fix has to keep bytes end to end. I'll have fromTable take a parsed Mounts::Table whose points carry a QByteArray path and whose pointsBelow and farDiskOf work on byte paths. MountFence::below then takes the table from Mounts::Table::current() instead of reading mountInfo itself, and checks isEmpty on it.

The header's include changes to the table header. Callers that passed mountinfo text, probably tests, need updating. The new test should build a Table from two mountinfo lines: a root ext4 mount and a fuse.sshfs mount at "/home/pat/remote\xff". It should fence below "/home/pat" with MayWait and find "remote\xff" among the root's names, but not the U+FFFD-encoded twin. farDiskOf should return the byte-exact path for a file under the \xff mount and nothing for the look-alike.